The input reader can only parse a deck that lives in the model's input file, so the parsing and validation logic cannot be exercised against text held in memory or supplied from another line source. That makes it hard to test the many error paths in input checking without writing temporary files. I want the same read-and-check sequence to run on any line source, with file-based reading behaving exactly as before. Also, when a count fails its range check, the out-of-range value should not stay in place where later code might still act on it.

Right now READINPUT resets model state, opens `FileLines` on `m.INPUT`, and then does everything inline on a `FreeReader`. It reads the two fixed title lines, logs the title banner to RUNLOG, and calls `read_control`. If that leaves `status` at something other than ST_OK it returns. Otherwise it runs `read_cap`, `read_loads`, `read_piles` and `read_options`, each only while the reader is still ok. On a read failure it reports the error and sets ST_INPUTCHECK for an invalid value or ST_INPUTREAD for anything else, and it finishes with INPUTCHECK. Because the reader is built right next to `FileLines`, no other source can drive this sequence.

I'll move everything from the `FreeReader` construction through INPUTCHECK into a helper that takes `Model&`, a `LineSource&` and `status`. READINPUT keeps its reset code, builds `FileLines` and calls the helper. I considered adding a source parameter to READINPUT itself, but its reset block and its fixed use of `m.INPUT` are the file-specific parts, and existing callers shouldn't change. The trailing `if (status != ST_OK) return; status = ST_OK;` after INPUTCHECK does nothing, since it only sets ST_OK when status already equals ST_OK, so I'll drop it.

Separately, `within` takes `n` by value. After flagging an invalid value it leaves the caller's count untouched. The callers probably store these counts, so a bad value could still drive loops or sizing later if anything reads it before the error is acted on. I'll take `n` by reference and set it to 0 when the range check fails. That changes the signature, so every caller must pass a modifiable int lvalue; any call that passes a literal, a temporary or a const needs adjusting. Where a caller passes a model field directly, the field itself now becomes 0 on failure, and I want to confirm nothing relies on keeping the bad value, for example when reporting it. The message text is built before zeroing, so the report still shows the original number.

Tests should feed an in-memory line source through the new entry point. A valid deck should leave `status` at ST_OK and fill the model the same way the file path does. A count outside its bounds should give ST_INPUTCHECK and leave that count at 0. A truncated deck should give ST_INPUTREAD. If `read_control` fails, `status` is whatever it set, and none of the later sections should be read.